Appending a record to a file by reading all of it and rewriting it through a temporary file is no longer the way we want to add to the history, and the helper that does this should not stay around for new code to pick up. It rewrites the whole file for every record, so each append costs as much as the file is large and can fail on the size limit. I want that append operation gone from the library and its header. Reading and atomic whole-file writing should keep behaving and being tested as they do today.

Today AnadeArchivoAtomico reads the whole file with LeeArchivoRegular, treats ENOENT as an empty file, appends the new bytes, and hands everything to EscribeArchivoAtomico. A record is then either fully present or absent, but each append rewrites the entire file. The size-limit test shows that the third 63-byte record fails under LimiteTamano(150) even though only one record is being added. I want this operation removed, not kept as unused code. Its header comment presents it as the way to add records, and that would invite new callers. Before deleting the definition and its declaration I still need to search the project for remaining callers. Any that turn up probably need to move to whatever now adds records to the history, and that part still needs a look.

In this test file, AnadeArchivoAtomico appears in three places. The test AnadeRegistrosEnteros exists only for it, so it goes entirely. The FIFO test loses its append expectation. What it should keep checking is the read side: with a FIFO that nobody writes to, LeeArchivoRegular returns ENXIO without blocking and AbreArchivoRegular returns -1. Its comment should describe reading the history, not appending to it. CarpetaInexistente loses its append line but still checks that EscribeArchivoAtomico fails and that the missing folder is not created.

After removing AnadeRegistrosEnteros, helpers such as LimiteTamano, Lee and ArchivosEnCarpeta may no longer be used anywhere in this file. I need to check each one. Any that is now unused should either be removed, or I should confirm that another test still needs it, so the build stays free of unused-code warnings. The tests for EscribeArchivoAtomico and ArchivoDelTemporal stay as they are.